When the setup dialog tests an HTTPS server that sends its TLS handshake one byte at a time, with each byte arriving within the per-read timeout, the test can hang for many minutes. The whole handshake should be bounded by the request deadline, and the user should see the usual connection-failure message instead of a frozen dialog.

The existing test covers a server that trickles its HTTP reply, and that case already ends at the deadline. A trickling TLS handshake is different. The per-wait timeout probably only limits each individual read, so a peer that sends a byte every 300 ms keeps resetting it. With `smallReplyMs` at 1500, each byte falls well within a single wait. The handshake stage probably never checks the overall deadline from `ConnectorLimits`, which would explain why it can drag on for around twenty minutes. The fix belongs in the connector's handshake path: compute the remaining time against the request deadline before every wait, and fail once it runs out, rather than only lowering the per-read timeout.

For the test I need a small helper server that accepts a connection and dribbles out the start of a TLS record at a fixed interval. I'll give it a helper that returns those record-start bytes. The test points the dialog at `https://127.0.0.1` on that server's port, applies, and expects exactly one failure box with the standard "Failed to connect to Quillo Server. Verify that the software is running." text. That pins down both the bounded duration and the user-facing message.